The fuzz target's opening comment says it serves one bank reader only, but it is also used on the kit's WAV codec, whose past failures are now kept as regression inputs. The comment should describe both kinds of reader, so anyone reading or running the target knows what it covers.

The header comment says the target is for "one bank reader" and that BANK_MAGIC names it. That no longer fits: the target now also fuzzes the WAV codec, whose chunk walk got a 64-bit next-chunk offset and a bound against the file size. It is probably built with BANK_MAGIC set to the WAV magic. I keep the macro's name, since renaming it would mean touching every place that defines it for a build. Instead the comment says the magic belongs to a bank layout's reader or the WAV codec's. The rest of the description stays as it is: the magic over the first four bytes, the bank or stream open, the first subsound playing for a block, and the last byte's open bits 0 to 5.

This is a documentation change only, so this file needs no test of its own. The WAV test that replays the stored regression inputs pins the behaviour. It drops the trailing open-choice byte the way the target treats it, and expects the open to fail rather than loop back to a chunk already read.